When a UDP device answers every request with a NAK, the request eventually gives up, but the log wrongly claims one more resend. The final refusal should not log "resending". Instead a clear failure line should say how many times the device refused.

I think the restart loop probably logs "SDNP: request nak'ed; resending" on every NAK, including the one that exhausts kMaxRequestRestarts. The last line then promises a resend that never happens, and the log ends without saying why the request returned kResultNoAnswer. I want the refusal branch to check whether a restart is still allowed before logging. Only a refusal that is really followed by a resend should write the resending line. The refusal that runs out the budget should write a single "UDP: request failed; the device refused it N times (NAK or resync)" entry. Since resyncs count against the same budget, the message names both causes.

The test uses a device that NAKs every packet. It pins down several things. The outcome is kResultNoAnswer. The wire carries exactly one ENQ plus 1 + kMaxRequestRestarts packets. The resending line appears exactly kMaxRequestRestarts times. The last log entry is the failure line, which reads "17 times".